When a PGM, PPM, PBM or PAM file has a broken header, loading fails with no reason given. A zero or negative size, a maximum sample value outside 1 to 65535, PAM keywords out of order, an unknown tuple type, a depth that does not fit the tuple type, or a missing ENDHDR all just report failure. A user cannot tell a damaged file from one that is not a portable map at all. Data that does not start like a portable map should still be declined quietly. A header that does start like one but cannot describe a picture should fail with a loading error that names the problem.

Today `ReadHeader` has one way to say no: it returns false. That false covers two different cases. The first is data that does not open with 'P' and a known id, so it is not a portable map. The second is a real portable map header that cannot be used: its width or height is below 1, its maximum value is out of range, a PAM keyword is missing or out of place, its tuple type is unknown, or its depth does not fit the type. The one outside case is a token that `StrToInt` cannot parse. That already throws, so a truncated header such as "P6\n2" fails with a loading error while the rest fail silently. The caller cannot tell these apart, so the user gets no reason.

I want false to mean only "this is no portable map". Everything past the magic number should raise `EImagingError` with a sentence naming the fault. The DDS and JPEG 2000 loaders are moving the same way, throwing `EImagingError` with the sizes or counts that are wrong. So throwing, rather than adding an error code to the return value, matches how the library already reports bad files. It also keeps the bool meaning stable for format detection.

Most faults come from reading a token, so I want small helpers rather than checks spread through the switch. A header-token reader throws when the token is empty. To pick the wording it asks the reader whether input has run out: "ends before its width" for a truncated file, "has no valid width" for one that is just malformed. For that it needs an `AtEnd` on `MapReader`, built on `Peek`. A number reader wraps it with `StrToInt`. A PAM keyword check reports what it found where the keyword belongs, for example `"HEIGHT" where WIDTH belongs`. The final checks keep their limits. Width and height must be at least 1. The maximum value must lie in 1 to 65535, except for 'F' and 'f'. Each check now throws a message carrying the actual values. The float scale token still goes through `r.Token()` and `from_chars` as before, and I leave that path alone.

For the tuple type, the lookup starts at index 1. Slot 0 stands for the invalid type, so a name matching it must not count as a match. An unknown name then throws at once with the name quoted, instead of waiting for the end of the function. The closing switch no longer returns a comparison. It sets the depth each tuple type needs, then compares it with `info.Depth` and names both numbers. Types outside that switch still return true. I drop the separate bit-count check. Once the maximum value is in range and the depth matches the type, it probably cannot fail anymore. Before I remove it, though, I need to confirm what `bitsOf` can produce, including for the float maps.

Some edge cases need care. An empty token at end of input must get the "ends before" wording, and a non-empty token that is not a number still fails in `StrToInt` as before. For P1 and P4 the maximum-value token is never read, so no error can name it. The depth message needs its arguments in the right order: the type's own depth, then the file's.

The test should switch from a flag for "throws or reports failure" to the exact message for each broken header. The cases are zero width, a maximum of 0, a maximum of 70000, a negative height, PAM keywords out of order, the CMYK tuple type, RGB_ALPHA with depth 3, a PAM header without ENDHDR, and a header that ends early. A separate check should confirm that data not starting with a valid magic still comes back as plain failure with no exception.